Every report's files (screenshot, saved HTML page, XML log, temporary log, the packed archive) are written under fixed names straight into the user's private temporary folder. Two processes of the same user that report at once overwrite each other's files, and files left behind by a process that ended can be attached to a later, unrelated report. Each report should write its files into a place that belongs to it alone, not reused from earlier runs. Also, a report kept for later sending must name its stored files by its own exception time and dating setting.

Right now `TempFile` joins the name onto `GetTempFolder()`, so all names resolve into one shared folder per user. Nothing in those names ties them to a process or a report. Any process of that user that crashes writes to `Screenshot.png`, the XML log and so on in the same place. A crash that left files behind hands them to the next report.

I'll add `GetReportFolder`, which makes a subfolder of the private temporary folder named after `getpid()` and a counter kept in `TCrashProcessState::ReportFolders`. It creates the folder with mode 0700 and caches the result in `ReportFolder`. A per-process folder alone is not enough, because process numbers get reused. A folder that already exists must have been left by an ended process with the same number, so on `EEXIST` I bump the counter and try again instead of reusing it. Any other `mkdir` failure ends the loop. I then check `IsFolder` and return empty, so callers keep their current "no private folder, no name" behaviour. If `GetTempFolder()` refuses the folder, the answer stays empty as before. `RemoveReportFolder` does an `rmdir` and clears the cached path. It only removes an empty folder, so whoever calls it must delete the files first. I still need to check the cleanup paths for that.

The other need comes from keeping an unsent report for later. `AddTimeStampToFileName` reads `OptionsInForce().DatesAttachedNames()` and `CrashState().ExceptionTime` itself. A kept report captures its own time and dating choice, so I'll add an overload that takes `Dated` and `Time`. The old signature will forward to it with the current values, so existing callers like `PackFilesToTgz` behave the same.

The tests that hard-coded `crashlog-<uid>/` as the temp path now have to get their path from `RemoveReportFolder` then `GetReportFolder`. The check that no file is written without its flag becomes "the report folder is empty" rather than "the folder does not exist", because the folder now exists as soon as anyone asks for it. The refusal test should make the crashlog folder world-openable and check that every name comes back empty. Beyond that, tests should cover the name that is dated with an explicit time, and the case where a leftover folder with the same process number is skipped, not reused.